The test fixture for software-board messages brings a board online and adds a node by hand-driving specific widgets. Those are raw list selections and button clicks with hard-coded labels and a baudrate row. The steps are probably duplicated across test files. They should be expressed once, so fixtures stay readable and consistent with the kBoard and kNode constants.

SetUp currently selects "Board 05" in List_disBoard, picks row 7 of List_Baudrate, and clicks BBtn_AddBoard. It then selects "Node 001" in List_disNode and clicks BBtn_AddNode. The labels are literal strings even though the fixture has kBoard and kNode. If those constants change, the strings silently disagree and the ASSERT on table->board(kBoard).Active fails for a confusing reason. I'll replace both sequences with helpers, bringOnline(*w, kBoard) and addNode(*w, kNode). These probably live in a shared test-support header so other fixtures can use them. The helpers take the UtilityWindows and an index and derive the label from it.

The helper has to format the board label with two digits and the node label with three, matching "Board 05" and "Node 001". It also has to keep the baudrate row that the current code picks. The existing assertions stay as they are: Active equals 1, and no dialogs are shown after the node is added. That way a helper that formats the label wrongly or skips a click is still caught right here.